The command-line tool's error and status messages print the file name the user gave exactly as typed. When a name holds a newline, a tab, other control characters or stray quoting, the message breaks across lines, hides part of the name or reads as if it came from somewhere else. That makes it hard to tell which file a failed get or put refers to, and hard for scripts to parse stderr. Every message that names the user's file should show it in the same unambiguous escaped form the tool uses for other arguments. Reading and writing must still use the real name.

Today every place in this file that reports a problem with the user's file drops `r.file` straight into a `QStringLiteral(...).arg(...)` message. That covers the folder checks in `CheckOutput`, the "holds no records" and "holds more records than this unit stores" messages in `DirectoryGet` and `DirectoryPut`, the skipped-records summary, and the load and conversion failures in `ParametersPut`. `OutputName` also returns the raw name, and `DirectoryGet` passes it into its "records written to" line. Those strings end up on the terminal or in a log. So a name with a newline splits one message into two, and one with carriage returns or escape sequences can overwrite or recolour what was already printed.

The cause is simply that the display text and the real path are the same value. I don't want to change the path. `LoadPhoneList`, `SavePhoneList`, `LoadParameterFile` and `core.LoadFromFile` must keep getting `r.file` untouched, or a file with an odd name could no longer be opened. Only the text built for a message changes, so I wrap `r.file` in `EscapedArgument` at each interpolation. I believe that helper already renders other arguments in messages, and I want file names to match it. Its exact quoting rules still need a look before I promise anything about the output.

I could escape once inside `CliRequest`, or keep a second "display" copy of the name on it. But the request is what the commands use to open files, and a second field invites someone to pass the wrong one to a loader. Escaping where the message is built keeps the rule visible: if it goes into a message, it is escaped. I also route `OutputName` through the helper, so every message that uses it changes too. Standard output still reads as the plain phrase "standard output", because that is not a user-typed name.

One subtlety is the chained `.arg()` calls. In `ParametersPut` the load failure does `.arg(step, r.file)` and then `.arg(ParameterImage::Size)`. The second call replaces the lowest-numbered placeholder left in the string, so a file name containing something like `%0` could capture the size instead of `%3`. Whether escaping prevents this depends on what `EscapedArgument` does with `%`, so I want to check that. The skipped-records message puts the file last in its chain, so it is not exposed this way. Other edge cases are an empty name, names with leading dashes or spaces, and non-ASCII names. The last should stay readable and not be mangled.

Beyond this file, I should check whether other commands or shared helpers format `r.file` the same raw way, so the tool stays consistent. Separately, `main` now ignores SIGPIPE. With `-o -` into a pipe that closes, that makes a lost reader a failed write rather than a kill. It doesn't touch this naming change, but it shares the same standard-output path through `PrintOutput`.

A test should run a few failing commands with file names that hold a newline, a tab and a `%` sequence. It should check that each diagnostic stays on one line, that it shows the name in the escaped form, and that the `%` case keeps the byte count in the right slot. It should also check that a file with such a name is still read or written at its real path, and that `-o -` still reports "standard output".